When a calculation run refuses a beam, it resets the model after showing its message. Undo after that should give back the beam exactly as the user typed it. Today it does not. For example, a timber beam of three spans with a settlement at support 0 comes back without its settlement and without its hidden end span. The user loses work they cannot easily retype.

The reset after a refused run goes through the same path as the New command. `ny_Click` first takes the undo copy with `undokopia()` when `angerlas != -1`, then clears the model. The copy is written from the current state. By the time the run gives up, it has probably already settled the beam's options, such as dropping the settlement or the hidden end span. The history therefore holds that settled model and not the typed one. Taking a copy at the start of every run would fix undo here, but it would add a history step for runs that succeed. I would rather keep the rows of the file as they stood before the run touched anything, and only use them when it refuses.

So I split `ny_Click` so that the clearing part becomes `nollstall()`, callable without the default copy. I also add an overload `undokopia(rows)`. It points `kopiansRader` at the given rows for that one copy, and `rt::Behall` restores the previous pointer afterwards. The run code needs a look to make sure it captures the rows before it settles options and sets `nollstalld`. The test types three 6 m spans, chooses timber K24 with a settlement at support 0, and saves the file text before the run. It then asserts `nollstalld == -1` and that undo returns the identical file. The random sequence check gains the same undo comparison whenever `nollstalld != 0`.